The lock test that checks a killed program leaves no lock behind only runs on POSIX systems. It is guarded out on Windows because it uses fork, a pipe, kill and waitpid. That leaves the Windows lock code without coverage for the case that matters most: a second program holding the meeting and then dying. This matters more now that the Windows lock release removes the file while it is still held. The same scenario should run on every platform. It should still check who holds the lock, that the file stays in place, and that the lock becomes free once the holder is killed.

Today AProgramKilledLeavesNoLockBehind forks a child. The child takes the VerrouFichier, writes '1' or '0' down a pipe and pauses. The parent reads that byte, checks that its own Prendre reports Tenue, and compares LireDetenteur's Processus with the pid. It then sends SIGKILL, reaps the child, and checks that the file still exists and that Prendre now returns Prise. Everything in that flow is POSIX, so the whole test sits under #ifndef _WIN32, and csignal, sys/wait.h and unistd.h are included only for it.

To run it on both systems I plan to move the other-process handling into the test support code as AutreProcessus. It launches a helper in a named role ("verrou") with the lock path. It exposes Lance, Identifiant and Tuer, so the test no longer touches pids or signals. The pipe becomes a ready file, chemin + ".pret". The test waits for it with AttendreFichier and reads it with LireOctets, expecting "1". I prefer a file to a pipe because it works the same on Windows without handle inheritance. It also reuses helpers the tests already have.

The edge cases need care. I use LireDetenteur(...).value_or(Detenteur{}) so that a missing holder fails the comparison instead of dereferencing an empty optional. The existence check should go through CheminNatif, because the other tests are moving to native paths for non-ASCII names on Windows. On Windows a holder that dies never runs Relacher, so the file must survive and Prendre must succeed from the OS-level lock release alone. That is exactly what the test pins down. The helper executable and its "verrou" role still need a look to confirm they write the ready file only after Prendre returns. Once the guard is gone, the now-unused POSIX includes can go, keeping only sys/stat.h.